Several test data rows and statements run past the project's line-length limit or are wrapped awkwardly, so the formatter keeps rewrapping them and diffs get noisy. I want these tests to read cleanly within the limit while each one still checks the same behaviour as before.

In this file, two spots are too long. The "shorter than its length" row builds its reply from head() with both "Content-Length: 60000" and "Connection: close", followed by 50000 bytes of noise. The ZB reply in the held-back test computes its Content-Length string inline inside the replies.insert call, which forces an ugly wrap. For ZB I can pull the header text into a local called length and insert head(length) plus second.chopped(100), still flagged true. That keeps the data identical and reads better than a hand-wrapped brace initializer. For the failures row I can drop "Connection: close" so the row fits on one line. That is only harmless if the connection still ends after the short body. This probably holds because head() or the server closes it anyway, but I still need to check head() and the server before relying on it. The row must keep failing because the body falls short of its announced length.

The other test files get the same kind of treatment. Long rows are rewrapped, and a few long expressions get a local variable, such as tooLong and headOnly. Answer changes from brace initialization to constructor form, so Answer needs a matching constructor, which still needs a look. A couple of values and row names are shortened too. The "Location: /elsewhere" header becomes "Location: /". That is fine only if the redirect row just asserts that the 302 is not followed. The real check afterwards is that every row keeps its expected status, error flag and outcome.